The command-line tool reads a chip only once, so bits that read unreliably on a worn EPROM go unnoticed. It also gives no checksums of what it read or loaded for a script to check. I want read to be repeatable with a report of unstable bits, checksums printed after read, verify, compare, program and refresh, and a way to give expected checksum values that fails with its own exit status when they differ.

The Options struct in this header holds what the parser fills in: the command, its argument, the device, yes, quiet and format. Nothing in it can say "read the chip several times" or "these checksums must match," so the command code has nothing to act on. I am adding two fields. One is an int repeat that defaults to 0, meaning a single read, and it applies to read and refresh. The other is a vector of strings for expect, each entry in NAME=VALUE form. I keep them as raw strings here and leave it to the checksum code to match each NAME against sum16, crc32, crc16 or sha256. The header therefore needs to include vector.

I also declare PrintsChecksums(command) here. Both the parser and the command runner need to know which commands report checksums: read, verify, compare, program and refresh. Putting the answer in one function stops those two places from drifting apart.

On the parsing side, repeat probably should not be negative. A test should check that repeat stays 0 when the option is left out, that several expect entries are collected, and that PrintsChecksums answers false for commands such as id and erase.